Codes of Latin capitals glued to a slash pair, such as "A20/25" or "C2/3", are not read the way people say them. Only concrete strength classes ("C20/25" -> "це двадцять на двадцять п'ять") get a proper reading. Any other letter-and-number code is left to the general slash readings, which do not treat it as a code. Such a code should be read letter by letter, then its first number, then "слеш" and the second number: "C2/3" -> "це два слеш три", "A20/25" -> "а двадцять слеш двадцять п'ять". Concrete classes must keep their current reading.

In `read_slash_pairs`, after the fixed pairs, `read_concrete_classes` runs only when the text contains "C", "B", "С" or "В" anywhere. That test is loose: any capital C in the text triggers the pattern pass, even when no letter touches a slash pair. It also covers just those four letters, so "A20/25" never reaches a code reading. `kConcreteClass` itself takes only LC, C, B, С and В. "C2/3" is listed as a code to read with "слеш", so it probably does not count as a real class there. Every code that is not a class goes on to the later slash readings, which do not read letters.

I add a second replacement, `read_letter_code_pairs`, and run it right after `read_concrete_classes`. The classes then take their "на" reading first, and whatever glued code is left gets the generic one. Its pattern is `kLetterCodePair`: a left boundary that is not a letter, digit or underscore, then one or two ASCII capitals and one to three digits, a slash, one to three digits, then `kPairEnd` and no Latin letter after. Group 2, the letters with the first number, goes to `read_letter_digit_token`, which says the letter by name and then the number. Group 3 goes to `alnum_number_words`, with " слеш " between them. Both helpers come from the words header, so I include it. Reusing them keeps this reading in step with how other letter-digit tokens are said, rather than building letter names here.

I replace the old gate with `has_letter_before_slash_pair`, which suits both passes. It visits each slash and walks back over ASCII digits. It skips the slash if there are no digits or the digits start the text. It fires if the byte before the digits is an ASCII capital, or the UTF-8 trailing byte 0xA1 or 0x92 of Cyrillic С or В. A byte check is cheap, and a stray match on another Cyrillic letter with the same final byte only costs two regex passes. The gate is now tied to a slash pair and no longer to any capital C in the text. It still lets "LC20/25" through, because its "C" sits right before the digits.

There are edge cases. Three capitals ("ABC1/2") fall outside the new pattern, and so does a code followed by a Latin letter or preceded by an underscore. Cyrillic letters other than the class look-alikes are not codes here. A four-digit number on either side of the slash does not match.

Tests should pin down these readings. "C20/25" and the Cyrillic "С20/25" keep "це двадцять на двадцять п'ять". "C2/3" becomes "це два слеш три" and "A20/25" becomes "а двадцять слеш двадцять п'ять". "ABC1/2" and "A20/25x" are left to the other readings. A plain "20/25" with no letter behaves as before.